Two places build the same test rig over a rate-limited line: LaterClearRoad and AutomaticRun. Each copies the routing lambda, the start-failure message and the switch to real-time ticks. They differ only in the automatic-mode flags. The copies can drift apart, and the next test that needs this rig would have to copy it a third time. There should be one shared way to get a started, real-time rig over the line, with the same failure messages as today.

Right now LaterClearRoad builds a LineRateRelay and a route lambda that restarts the line on the instrument's terminal. On failure the lambda saves line.errorString() in a local string. The function then builds a Rig on the stack, and if it did not start it writes either "the main window did not start" or "no line: " plus the error. Then it sets a TimerTickSource, clears r.ticks and sets the sim's clock to null. AutomaticRun does the same with {true, true, false}. I want one helper in MendedFaults that takes the line, the mode flags and a pointer to the failure string, and returns a std::unique_ptr<Rig>, null if it did not start.

A Rig probably cannot be moved or copied, so I return it on the heap rather than by value and bind a Rig& to it. That way the rest of each test stays as it is. The route lambda now writes "no line: …" straight into *failure. That pointer must outlive the rig, because the line can call back while the rig lives. Here it points at timed.failure, which lives long enough. The "did not start" text is written only when nothing was written before, which keeps today's order of precedence. Callers need the header and <memory>. Tests should check that a rig that fails to start returns null with the right message, and that a started rig runs on real time.